The caller of ReplacePhraseInPlace in PhrasePass::ApplyAtWordStarts walks the list of found replacements a second time, only to work out how much longer the line has grown. The in-place replacer already visits every replacement. It should report the total bytes added along with the span it wrote, so callers don't have to redo that sum.

Today ReplacePhraseInPlace fills a TextSpan with begin and end. It computes end in a separate forward loop that adds each earlier replacement's length difference, relying on unsigned wraparound, and then it does the actual replacing in a backward loop. ApplyAtWordStarts then loops over found_ again to add up, for each replacement, its size minus the needle's size, clamped at zero. That growth depends only on the rule's needle and the replacements, and the replacer already sees all of those, so the second pass belongs inside it.

I'll rename TextSpan to PhraseChange and give it an added field, and reword the comment so found reads as scratch. In the backward loop, the first step sets end, later steps move it, and every step accumulates added. Shrinking replacements must add nothing, and the end must still come out right when they shrink. The caller then adds change.added to grown and uses change.begin and change.end. A test should check begin, end and added for a mix of growing, shrinking and equal-length replacements, and for a single one.